The settings store misreads ordinary files. A file saved with Linux line endings (LF only) collapses into a single setting, and a lone CR is the only line end it honours. Comments and other lines it does not understand vanish on the next save. A damaged or absurdly large file is parsed and then written back. A save also replaces a symlinked file and can lose its permissions, and the file is rewritten even when nothing changed.

Settings should load the same whatever the line endings. Lines the store does not use should survive. A broken file should be set aside with a log entry that names it, and the store should start from defaults. Saving should leave links, modes, read-only files and unchanged files alone.

The current loader ends a line only at CR and drops every LF. A file written by a Linux editor as "one=1\ntwo=2\n" therefore becomes a single entry, key "one" with value "1two=2", and the existing test LfOnlyFileReadsAsOneEntry pins exactly that. Any line without an "=" is silently discarded, so a comment the player wrote is gone after the first save. Nothing checks the bytes before parsing, so a file full of NULs left behind by a machine crash is parsed and written back.

In the loader I treat CR LF, a lone LF and a lone CR each as one line end. A CR followed by LF consumes both. Lines with no "=" that are not empty go into otherLines together with the entry index they come before, so Text() can put them back in place on the next write. The last line is flushed only if it actually holds characters, which handles files with no final line end. Empty lines, from any mix of endings, contribute nothing. All output uses CR LF. I replace the old test with a table of cases: CRLF, LF, CR, a file with no final end and one with blank lines of mixed kinds. Each must give exactly two entries, and after one value changes each must be written back as "one=1\r\ntwo=3\r\n". A second test checks that a comment, a stray line and a trailing note keep their positions, and that a new key is appended after them.

For damage I add a size limit and a text check before any parsing. The size limit is 1 << 20 bytes. The text check rejects any byte below 32 other than CR, LF and tab. A file that fails either check is moved to path + ".damaged", a line is written to gLog naming the path, and the store starts empty. If the move fails, the store turns read only so it never overwrites what it could not keep. I would rather move the file aside than just ignore it, because an ignored file is overwritten by the next save and the player loses any chance of recovering it. The test covers both a garbage case and a case of "Count=3" followed by 2 << 20 filler bytes. For each it checks that no entries load, that the log's last line contains the file name, that the new content is just "Count=1\r\n", and that the .damaged file holds the original bytes.

Saving needs checks too. The platform layer already writes a temporary file and renames it over the target. A plain rename replaces a symlink and can reset the file mode, so the write path probably needs to resolve the link and copy the mode across. That still needs a look on the platform side. A file the player made owner-read-only must make Save() return false and stay untouched. That test restores write permission before reading the file back. It would likely pass wrongly when run as root.

To avoid pointless writes, the loader keeps the exact bytes it read in savedText. Close or Save can then skip the write when Text() matches them. Without this, setting a value to what it already was still replaces the file. It also lets two stores open on one file coexist: one that changed nothing must not write its stale copy over the other's change. I test the first case by comparing st_ino before and after, because a rewrite renames a fresh file into place and so changes the inode. I test the second with stores a and b, where b changes B to 9, b closes first, and then a closes without undoing that change.

Loading must also clear otherLines and the saved text, and Load should close first if either entries or otherLines is non-empty. The platform header gains FileSize for the size check, which returns -1 when no regular file exists.